The support containers and the pool still carry an old "z" prefix (zPool, zObjectPool, zArray, zSortedTable, plus a "v" prefix on vTypeRef). That naming is inconsistent with the rest of the code. Callers should be able to use plain, descriptive names for the pool headers and types everywhere without any change in behaviour.

Right now this file includes "support/zPool.h". VarPool() returns a zObjectPool<Var>& built once with new from kVarChunk and kVarInitial and never destroyed. Var::ReleaseTail walks the chain iteratively and hands each element back through the zObjectPool<Var> reference. The pool header is being renamed: zPool becomes RecordPool and zObjectPool becomes ObjectPool, and the header file takes the RecordPool name. This file has to follow, so the include switches to RecordPool.h and the return type, the static allocation and the local reference in ReleaseTail all switch to ObjectPool. Nothing else moves. The deliberate leak, the chunk sizes, and the cut-before-delete loop stay exactly as they are, because this is a rename only.

I'm not adding a compatibility alias, because that would keep the old prefix alive. So every user has to move in the same step. That means the forward declaration and the VarPool declaration in the Var header, the NodeLink pool, the benchmark and the tests. The existing pool tests, which compare InUse before and after a chain, should keep passing unchanged under the new names. Other uses of the old names still need a search.